The port-patching path in psu-config writes Config.dat with its own save-file code, while the settings writer does the same job separately. Both should write files the same way, so that a failed write reports the error and leaves the old file intact.

Right now PatchPortName rebuilds the communication block, splices it into the bytes, and then writes the result itself. It opens a QSaveFile, writes, checks that the written size matches, commits, and otherwise builds a "cannot write" message from errorString. WriteSettingsImage in the settings file has an almost identical copy of that sequence. Having two copies means any fix to how a whole-file write fails, such as when the disk fills up or a size limit is hit, has to be made twice. It also means the copies can drift apart in the error text they produce.

I want one shared WriteWholeFile(path, bytes) helper that returns an empty string on success or an error message. Both callers can then just return its result, and the QSaveFile include goes away here. I still need to check that the helper's message keeps a form users understand. Tests should show that a write failing under a file-size limit reports an error and leaves the previous Config.dat unchanged.